Exporting a notebook as PDF should keep the process's memory flat as pages are added, but today memory still grows during a run. A heap-growth cap only reacts after growth has already happened. The run's memory should stay low by design, because large notebooks risk running out of memory.

Today the header holds an optional HeapGrowthLimit, heapLimit_. A PDF run sets it to eight page images' worth of growth and checks it after each page is finished. That limits the damage but does not remove the cause. Page images are allocated from the general heap, and free space the editor left behind adds to the footprint. Encodings also run on the global queue, so the number of images held at once depends on scheduling.

I want to fix these causes at their source. Page images will come from a pool of large blocks, and the free heap is handed back when a PDF run starts. PdfContext will encode on two serial queues. Read-ahead will cover the current page and the next one, not three pages. With memory bounded this way, the limit has no job left, so I am dropping heapLimit_ and its include from the header. I also need to remove its uses in the implementation: the emplace, the per-page check, and the reset in endNoteRun. Kept blocks are released when the run ends. A test should confirm that peak memory over a long PDF run does not grow with the page count.